When a conversion runs with many jobs and is ended by SIGINT, SIGTERM or SIGHUP, temporary `.pixconv-` files can be left in the folder. The ending handler clears the files it knows about, but other worker threads keep going and can still start new ones. The same should hold when the reader of the progress lines goes away, as with `| head -n 3`. That run should end by SIGPIPE, just as it does with one job, and leave nothing behind. An ending at any moment, with any number of jobs, must leave no temporary file, and once the signal has come no thread may start another.

Today each temporary file in flight is published in one of 256 lock-free atomic pointer slots before it is created, and withdrawn once it is renamed or removed. The handler walks those slots and removes every file it finds. That is enough with one thread. With `-j 8`, though, the handler runs on one thread while the others keep converting. A worker can publish and create a new temporary after the sweep has passed its slot, and that file outlives the process. A bare pointer also lets an owner withdraw and free its record while the handler is still reading it.

My plan is to give each slot a small state machine (free, claimed, held, taken) so that a record the handler has taken cannot be withdrawn. I also add a process-wide `ending` flag and a `creating` count. A thread reads `ending`, and if it is clear, it chooses its name, publishes it and creates the file, all inside a window during which the ending signals are held on that thread. The handler sets `ending` and waits for `creating` to drain before it sweeps. I hold the signals during the window so that the handler never runs on a thread whose own creation it would be waiting for, which would deadlock. A mutex cannot be used from a signal handler. A plain flag check with no count still leaves a gap between the check and the create. On Windows the console handler runs on its own thread, so holding signals does nothing there, and the wait can sleep briefly; that handler calls the new ending routine instead of only iterating.

Some edge cases need thought. The signal can come before any file exists, or after the run has already finished. A thread can find `ending` already set and must then create nothing. Removing a name that does not exist yet, or no longer exists, stays harmless. Writes to a closed pipe have to end the process by SIGPIPE, exit status 141, rather than getting stuck while many threads keep working. That behaviour still needs a look in the progress output path.

The test first times one whole `-q -j 8` run over 64 noise images of 320×300. It then repeats the run, killing it with INT, TERM and HUP after 5% to 75% of that time in steps of 10%. After each run it checks that no name in the folder starts with `.pixconv-`. It also checks that at least one run really was ended by its signal, judged by a non-zero status, so the test cannot pass vacuously. The second part pipes the progress of `-j 1` and `-j 4` into `head -n 3`, four times each. It records the converter's own status through a temporary file, because a pipeline reports the status of its last command. It expects 141 and an empty set of leftovers.

The timing is proportional to the measured run rather than fixed, so the test should adapt to slow or fast machines. It needs `<chrono>` and `<cstdio>` for the clock and `snprintf`.